Right now the only way to get table data out of the editor is "Dump To Text", and there is no way to bring edited data back in. Users want to export a table to CSV, edit it in a spreadsheet, and import it again. In the enemy and item editors this belongs in the View menu. The main window's text tables have no editor View menu, so the File menu should offer "Export to CSV..." and "Import from CSV..." submenus with one entry per text table.

The menu-building code creates the File menu and the View menus that the list editors each build from one shared function. The File menu ends with Changes Since Loading, Fix Checksum, a separator and Exit. The View menu ends with the list orders, a separator and Dump To Text. No menu entry reaches the CSV export and import routines that the table_csv_commands header provides. So the main change here is to add menu entries that send the new command ids: kCmdExportCsv and kCmdImportCsv in the editor View menu, and a run of consecutive ids starting at kCmdExportTextTable0 and kCmdImportTextTable0 for the text tables.

Each list editor has exactly one table, so a single pair of entries in BuildViewMenu is enough. The editor's command handler works out which table to use from its csvTable hook. The main window has several text tables, so I build one popup per direction with a small helper. It loops over kTextCsvTables, and each entry's command is the base id plus its index. Its label comes from the entry's menuText, and the loop keeps the menu in the same order as the table array. The ranges begin at 40 and 45, so the first block fits in five ids before 45. I should check that kTextCsvTableCount does not go past five. I place both popups just before Fix Checksum, and they come from the same builder so they always match.

The menu-order test has to change too. The File menu now has 21 items: the two popups sit at positions 16 and 17 with no command id of their own, and Fix Checksum, the separator and Exit each move down two places. Each View menu grows from 7 to 9 items, with Export to CSV and Import from CSV at positions 7 and 8.